The libmodbus link tests talk to a test-only loopback slave, not to the simulated unit that the simulator serves. That gives us two fake units to keep in step. A link test can pass against one while the simulator behaves differently. I want these tests to run against the simulator's own unit, served on a loopback TCP port for the test's lifetime. The cases stay the same: a full cycle filling the record, write echoes (including a deliberately wrong echo), and a link that drops and is reopened. Register and coil contents should match what the tests already expect.

Right now the fixture holds a `LoopbackSlave` from the test support code. In the fixture's setup, after `InitSetting`, it reaches into `slave.mapping()` to seed `tab_registers` with `a * 3 + 1` for the first 3000 addresses and set `tab_bits[276]`. The tests then use that slave's own hooks. The request count comes from `requests()`, the echo fault from `corrupt_single_write_echo(true)`, and the link break from `drop_connections()`. Those hooks exist only in the test double. The simulator has its own unit in `tools/sim/unit_server.hpp`, and the link gets no coverage against it.

I plan a small wrapper in the test file's anonymous namespace. It owns a `UnitServer`, seeds it through `set_register` and `set_coil`, and calls `listen_tcp("127.0.0.1", port)`. It then runs `serve(stopping_)` on a `std::thread`. Seeding moves out of the fixture's setup and into the wrapper's `start`, because the unit must hold its data before anything connects.

There is no drop-connections hook on the unit server to call. So the dropped link becomes a reboot: stop the thread, destroy the server, and start a fresh one on the same port. That is closer to what happens in the field than tearing down sockets by hand. The first start uses port 0 and keeps the port `listen_tcp` returns, so later restarts bind to that number and the driver's link settings stay valid.

Shutdown ordering has a few edges:
- `stopping_` is a `std::atomic<bool>`, set before `join()`, and the server is reset only after the join, so `serve` never runs on a destroyed object.
- On restart, `stopping_` must go back to false before the new thread starts, or the new serve loop exits at once.
- The destructor takes the same stop path.
- `serve` probably has to poll the flag instead of blocking forever in accept. Rebinding the same port right after closing may need address reuse on the listener. Both need a look in the unit server.
- A restart re-seeds the registers and likely resets the request counter. The reopen test only checks reconnection, so that should be fine.

The test bodies change only where they touched the old slave. The request count becomes `slave.unit().requests()`, still expected to be 45 for one cycle. Reading back register 11 after the write becomes `slave.unit().reg(11)`. The wrong echo becomes a `UnitFaults` with `wrong_echo` set, passed to `set_faults`. That test still expects 501 for a write of 500, so the unit's wrong echo must be off by one in the same direction as the old hook's. I need to confirm that in the unit server. The coil write, the multi-register echo (16 and 3), and the record values for `regs_700`, `regs_261` and `bits_276` should hold unchanged, given the same seed.

The tests should pin down four things:
- A cycle over TCP against the served unit fills the record and makes exactly 45 requests.
- A register write lands in the unit's table.
- A faulty echo is reported as sent, not as requested.
- After the unit reboots on the same port, the driver fails at first and then reopens the link on a later attempt within the existing three-attempt loop.

The support header for the loopback slave may become unused. Whether to delete it depends on other users, which I still need to check.